After each backup pass, the per-path run state goes into the user's profile as several separate writes. These are the next run time, possibly the next full-backup time, the full-backup flag, the last run time and possibly the latest save date. Each write is its own change of the hive, and each change is forced to disk, so this small bookkeeping step costs far more than it should. The profile needs a way to store several entries of one section in a single hive change. Either all entries are stored or none are. Each entry must read back exactly as a single write would store it.

Today CAppProfile offers WriteProfileInt and WriteProfileString only. Each one creates the section key under the current user's hive and calls SetRegistryValue once. An integer is stored as four little-endian bytes of REG_DWORD. A string is stored as REG_SZ, cut at its first zero and given a terminating zero. BackupPass::StoreRunState calls these one after another, three to five times per path. The hive layer forces every change to disk, so the flushes dominate. The hive already has ApplyRegistryChanges, which takes a vector of RegistryChange records and applies them as one change. The companion registry helpers are getting WriteRegistryValues on top of it for the same reason.

I'll add WriteProfileEntries(section, entries) and a small ProfileEntry type with Number and Text constructors. The method fills one kSetValue RegistryChange per entry, each with root kCurrentUser, the key SectionKey(section), the entry name, kRegDword or kRegSz, and the stored bytes. It returns whether ApplyRegistryChanges succeeded. To guarantee the bytes match the single writes, I'll pull the DWORD packing and the text-terminating logic into two helpers in an anonymous namespace. WriteProfileInt, WriteProfileString and the batch path will all use them, so the stored formats cannot drift apart.

I won't add a fallback to entry-by-entry writes the way WriteRegistryValues does. The profile lives only in the user's hive, and if that hive can't take the batch, the single writes would fail too. So the contract is all or nothing, and the method returns false. An unbound profile returns false before touching the hive. The single writes never pass an empty batch, and I believe the current caller never does either, since it always includes the next run time. A text entry with an embedded zero must be truncated exactly as WriteProfileString truncates it.

StoreRunState then collects its entries, keeping the same conditions for FB_NextTime and LatestSaveDate, and makes one call. The test should write a mix of entries and read each back. It should include a text value with an embedded zero and an empty text, and check the raw stored bytes of one value. It should also confirm that an unwritable hive and an unbound profile both yield false.